The test helpers that read box-drawing glyph names understand only light and double lines. Names with HEAVY, dashes, arcs or diagonals are read wrongly. Tests of text import, which maps many Unicode line characters to code page 437 lines, need those names read properly. They also need a check that a drawn area's lines actually join up, with the expected weight across and down.

Today ArmsOfName treats a leading LIGHT or DOUBLE as the weight of every part, and a trailing SINGLE or DOUBLE as the end of a part. Any other word but AND is passed to SidesOf. So "HEAVY DOWN AND RIGHT" gets no weight, and dash counts such as "TRIPLE DASH" are mistaken for a weight or a side. I'll generalise the parsing. Any part may carry a weight before or after its sides: LIGHT or SINGLE means thin, HEAVY or DOUBLE means thick. A part with no weight takes the first part's weight. A word directly followed by DASH is skipped, along with the DASH itself. Any name containing DIAGONAL gives no arms. Heavy counts as double, because code page 437 has only the two weights.

IsFrame only checks a rectangle's border. Import output can be any shape of lines, so I'm adding IsJoined. For every cell in the area it checks that each arm meets its neighbour's opposite arm with the same case. It also checks that arms across are double exactly when doubleAcross says so, and arms down when doubleDown says so. The test should cover a heavy corner, a dashed line, an arc corner and a diagonal. It should also cover an area whose lines join, and one with a broken or wrongly weighted arm.